When a caption is burned into an exported clip or snapshot, the speed always appears in the unit the camera recorded. The viewer's speed readout can be switched to km/h or mph, though. Exported captions should use the unit the viewer has chosen, and fall back to the recorded unit only when the viewer shows speed as recorded. Today the caption can disagree with what the user sees on screen.

Today the export dialog builds its ClipRequest and SnapshotRequest from settings such as the layout, the caption checkbox and the replace option (which feeds force), plus the recording and output paths. Nothing in these requests says which unit to use. The caption text therefore takes its unit from the fix's speedUnitCode, even when the main window's speed display shows something else. I plan to give the dialog an optional unit, kept as speedUnit_, and pass it into every request: the live preview, the clip worker and the snapshot worker. An empty value keeps the current "as recorded" behaviour, so callers that never set a unit see no change.

The main window converts its SpeedDisplay to this optional unit. It is the only place that knows the viewer's choice. The setter returns early if the unit is unchanged. When the unit does change and the caption is ticked, it refreshes the preview so the preview never shows a stale unit. In start() I need to copy the unit into a local before the worker thread begins, the same way the other settings are copied.

A test should switch the readout away from AsRecorded by clicking it, then open the snapshot dialog and check that the dialog's unit matches.